The instrument table generator (vantor-instruments) writes its output file on its own. When given a path, it writes a ".tmp" file beside it and renames it into place. The capture tool already has a shared way of preparing, writing, committing and discarding output files. This generator should go through that same path, so both tools behave alike on failures and report them alike. Without an argument it should still print the table to stdout. A failed run must still leave any earlier table whole and exit non-zero with a "vantor-instruments:" message on stderr.

Today main opens argv[1] plus ".tmp" with fopen, or falls back to stdout, and streams the introduction and every slot row straight into it. It then checks ferror, fcloses, renames, and on any failure prints strerror(errno) and removes the temporary. That is a second, private copy of the write-beside-then-rename logic that the capture tool keeps in its outfile module. The two can drift apart in how they name temporaries, clean up and word errors.

The outfile helpers take a whole buffer: outfile_prepare, outfile_write_whole, outfile_commit and outfile_discard. So I build the table in memory first with open_memstream and fclose it to get text and length. Then I either fwrite it to stdout when there is no argument, or hand it to the outfile sequence. Buffering also means nothing touches the destination until the table is complete. I pass true to outfile_prepare; I still need to confirm in its header that true means replace-in-place rather than refuse-if-exists. prepare and write_whole fill message themselves. commit apparently does not, so on that branch I format message from errno with say, which presumably returns false so the && chain reads as failure. That needs checking in outfile.h too. On failure I call outfile_discard, which should be harmless even if prepare never succeeded; that is also worth confirming. I free text on every path. open_memstream failing just returns 1, silently, which is acceptable for an out-of-memory case. I need cstdlib for free, and the build must link the capture outfile source into this tool.

A test should run the tool with no argument and compare stdout against the table. It should run with a path and check that the file appears with no leftover temporary. It should also point at an unwritable directory and check that an existing table is untouched, the exit code is 1, and stderr starts with "vantor-instruments:".